The phase-timing report gives a misleading picture of where a run spends its time. The phase called "land blending" actually covers the per-step resets of reaches and reservoirs plus the land's basin sums. The "aquifer and canals" phase also includes canal withdrawals. Several phase descriptions leave out work they hold, such as irrigation in the land step. Anyone reading the report to find slow parts of a run is pointed at the wrong code. The phase names and their report labels should describe what each timed phase really contains.

The driver wraps each piece of the day and sub-step loops in `timed` calls tagged with a `Phase`. Two of the tags no longer fit what they wrap. `Phase::land_blending` is used for `reset_step_inflows` and again for `add_land_basin_flux`. Neither is blending: the blending happens inside `land_step`, which has its own tag. `Phase::aquifer_canals` wraps the groundwater exchanges, the canal outlets and `get_irr_surfacewater_canals`, which are withdrawals. The comments have drifted as well. The day-start phase also does the high water table, and the day-end aquifer phase starts with `record_max_canal_depth`. The report strings from `phase_name` repeat these gaps, for example "land: step resets, basin sums" and "aquifer exchanges and canal outlets".

I will rename the two enumerators to `step_resets` and `exchanges_outlets`. I will rewrite the comments beside each enumerator so they list what the driver really puts there. The order and count of phases stay the same, so `kPhaseCount` and the layout of `PhaseTimes` are untouched.

I am also replacing the `phase_name` function, with its static C array, by a `constexpr std::array<const char*, kPhaseCount>` called `kPhaseNames`. The function added nothing but a cast and a lookup. A public constexpr table ties its length to `kPhaseCount` in its type, and callers can index it directly. A switch over `Phase` would give compiler warnings for missing cases, but it is more text for a plain lookup, and the report loop already works by integer index. With `std::array`, an extra initializer fails to compile. A missing one still leaves a null entry, just as the old array did. This header probably needs `<array>` included, which I need to check.

The report in `run_mode` must switch from `phase_name(static_cast<Phase>(p))` to indexing the table with a `std::size_t`. The driver's `timed` calls must use the new enumerator names. A grep should catch any other use of the old names or of `phase_name`. A test should pin down that every entry of the table is non-null and non-empty, since that is the one mismatch the type does not catch. It could also check that the step-resets and exchanges entries carry the new labels.